The object octree tests exercise it only on small hand-made scenes. Nothing checks that a query over a real road gives the same answer as testing every collidable object directly. A road has curves, straights, rises and dips, and ground sections with triangles over it. I want a test that builds a realistic stretch of road and confirms three things. Every ground section and collidable segment is filed. Vertical contact probes on and beside the road return exactly the strength that direct ray tests over those objects give. Enough probes actually hit the road that the comparison means something.

Today the octree's tests check only narrow cases. One is that Depopulate moves the last object into the vacated place without logging "Octree::RemoveSingleObject failed". Those scenes are tiny. The cases that would catch a broken split or box, or a missed object in a cell, come from a road built the way tracks are: many segments with varying boxes and sections lying under them. A road-track builder is now available to tests and shared with the road tests, so I can build one here. I'll call BuildRoadTrack with 61 points at 25 m spacing and seed 56, which gives about 1.5 km and 60 segments. I assert that count first, so a change in the builder fails loudly instead of quietly changing the test.

The reference answer is a brute-force loop. After ObjectOctree.AddObjects(CONFIG_MASK_ALWAYS), I collect every ground section (OBJECT_SECTION with SECTION_FLAG_GROUND) and every segment whose IsCollidable() is 1. I check each one with Contains, and I expect 6 sections and 66 objects in total. For each probe I run RayTest over all of them into a fresh ContactProbe in mode 1. The greatest t wins, which is the highest surface, so the direct candidateStrength should equal what Query returns. Comparing to a brute-force pass is better than hand-picking expected heights. It pins down the octree's job, which is exact equivalence, without depending on the road's shape.

The probes use std::mt19937 with a fixed seed, so failures can be reproduced. Each one picks a centre-line point and jitters it ±12 m in x and y. It starts 20 m below the point, and the ray runs upward in start-minus-ray terms to 2–20 m above. Probes that land off the road are as useful as hits, because they catch false positives. To be sure the test isn't passing on all zeros, I count hits and require over 6000 of the 20000. Roughly 10 m of road under 24 m of jitter should give about that many.

I use ASSERT_EQ inside the loop so the first mismatch stops the run. It reports the probe index and coordinates, rather than flooding the output. I need to include <random> and the road track header.